The product list keeps two pieces of search state as plain public fields: whether a search query currently defines the list, and whether a barcode search is running. Any code can write them. Tests set them directly, and the wait window reaches through the main form to read the barcode flag. That is fragile, and it ties the wait window to the main form and the product list. Outside code should only be able to read this state or return it to a fresh start. The wait window should learn about a running barcode search from whoever creates it.

Today `ListaProdutos` exposes `FiltroAtivo` and `isPesquisaCodBar` as public `bool` fields. Inside the class they are set by `MostrarProdutos` (true for the F8 full list, false for the new and altered views) and by `FiltrarPorCodigo` when its query finds something. `inicioPesquisa` lowers the filter flag through a small guard, even when the full list cannot be shown. `PesquisarCodigoDeBarras` raises the barcode flag and a guard lowers it again. `Recomecar` clears both. Outside the class, tests assign the fields freely. The splash/wait window checks `FormPrincipal->ListaProdutosAtual->isPesquisaCodBar`, so it includes the principal and list headers only to read one bool.

The trouble is that nothing keeps these flags consistent with the table's query. A test that writes `FiltroAtivo = true` after running an arbitrary query builds a state the class itself would never produce. The wait window's dependency on a global form also makes it hard to test alone: the existing test has to build a whole `TFormPrincipal` just to make a barcode search seem to be running.

I'll move the state into private members `filtroAtivo_` and `pesquisaCodBar_`. Public const accessors keep the old names, so readers change only by adding parentheses. I won't add setters, because raising the filter flag from outside has no meaning apart from the query that justifies it. The only outside write that makes sense is going back to a clean start. So I'll add `ZerarEstadoPesquisa`, which clears both flags, and have `Recomecar` call it before emitting `listaRefeita`. The reset itself emits nothing, so tests and other callers can use it quietly. The guards in `inicioPesquisa` and `PesquisarCodigoDeBarras` bind a `bool&` to the member, so they keep working against the private fields unchanged.

For the wait window, `TFormSplash` should take a callable that answers whether a barcode search is in progress. `FormShow` returns early only when that callable is set and returns true. `AguardeJanela` stores it and passes it on when it creates the window. `main` wires it to the live program's list, guarding against `programa.principal` not existing yet. The splash code and its test then drop the principal and list includes, and the test sets a callable that always returns true instead of building a main form.

The tests need a small rework. Where they wrote `FiltroAtivo = false`, they call the reset. The Enter-search test used to force the flag true after a narrowing query. It should instead show the full list with `MostrarProdutos(tmptTodos)`, which raises the flag the real way, and then run the narrowing query. The tests should still pin down that F8 raises the filter and an Enter search lowers it, that `FiltrarPorCodigo` raises it, and that after every Enter search neither flag is left set and the wait window is closed.